Splitting a long text into text items is slow when one of several delimiters never occurs: the text gets searched again for every item. On a text of about a million code units the split should take roughly one pass over the text. This speed should also be tracked in the benchmark suite so a slowdown would be noticed.

The benchmark file already covers preview passes and an endless loop with one item, but nothing measures text item splitting on a large input. I want a case that matches the regression test: delimiters {"xyz", ","}, where "xyz" never occurs, and a text built by doubling "a b," 18 times. That gives about a million code units and 262145 items. The script runs through applescript::compileAndRun. If the outcome fails, the benchmark calls SkipWithError with the failure message, so a timing is never reported for a run that did not work. It passes o.text to DoNotOptimize. Building the text inside the script is part of the measured time. I note in a comment that this costs about 20 ms, so readers know the number is not only the split.

I register it in milliseconds and single-threaded, like the endless-loop benchmark, because thread variants add little to a single long operation. The correctness of the split under considering, ignoring case and white space folding belongs in the parameterized test, not here. The benchmark only pins down the speed of the default exact-match path.